The end-to-end tests can check a window's class, its text and its controls. They cannot check what a screen reader would announce for a window or a control. We want to confirm, from outside the program, that every window reads as a dialog. Its caption should be its accessible name, and its main text label should carry the right name. Without this, accessibility can break and no test will notice.

The test support file can already tell a window's class (KindOf), its text (TextOf) and the static label before a control (LabelOf). None of these ask the system's accessibility layer. A window's text and the name a screen reader hears can differ. So I want a helper that asks for the name the same way a screen reader does. It runs in the test process, calls AccessibleObjectFromWindow with OBJID_CLIENT, and reads get_accName for CHILDID_SELF. It must not look at our own control data, because that would only confirm what we already assert. The call needs COM on the calling thread. I initialise it once per process with a static holding the CoInitializeEx result, and fail if that failed. That probably works only because the tests call the helper from one thread, which I should confirm.

If the window gives back no accessible object, I throw rather than return an empty string. An empty name is a meaningful answer of its own. If get_accName fails or returns a null BSTR, I treat that as an empty name. I convert with CP_ACP to match the narrow strings the other helpers return, and always free the BSTR and release the object. The header needs a declaration and a comment, and the file needs oleacc.h, and the build probably needs oleacc linked. The test should walk all three windows. For each one it should pin that the class is #32770, the window's name is its caption, and the named label's accessible name is its text.